When a search is narrowed by the index and the page is sorted by a column (title reading, author reading, call number and the like), SQLite still sorts every candidate, which is slow on large catalogues. I want the index to also hold the sort order of chosen columns, so that such pages come out in order from the index. The pages must match a plain scan exactly, ties included: empty texts, letter case, NULLs, numbers and descending sorts. Refresh must keep these orders current, and check must report any stored order that no longer matches the rows.

Right now the builder writes the meta, postings and pending tables. The stored target records the table, the match mode, the pending limit and the indexed columns. Nothing about sorting is kept, so every sorted page still runs through SQLite's sorter. I will add an order table, dropped alongside the others in DropTables and created in CreateTables. I will also add an "order_columns" meta entry that StoredTarget reads back. Since the tables change, the format version in the shared header goes up to 3, and an older index gets rebuilt.

The main difficulty is getting the same order SQLite would produce. If I compared values in C++ I would have to reproduce each column's collation, and also how SQLite orders NULLs, numbers and texts against each other. Instead I let SQLite do the ranking with dense_rank() OVER (ORDER BY column), so rows that share a rank are exactly the rows its sorter treats as equal. From that query ComputeOrder produces two kinds of data. The first is a ranks blob per chunk of rowids: 4 bytes per low-bits slot, with 0 where no row exists. The second is a sequence of (rowid, rank) pairs in (rank, rowid) order, split into parts of kChunkRows places. Both go through one emit callback, so WriteOrders can insert them and CheckOrders can compare them using the same code.

Some columns cannot be kept. Everything is stored as uint32, so KeptOrderColumns returns nothing when the smallest rowid is below 0 or the largest is at or above 2^32. A requested column is skipped if the table lacks it, if it is among the unsafe-sort columns, or if it repeats an earlier one. Build records only the columns it actually kept, so "order_columns" may be empty. That exposes a parsing bug: the current columns loop uses start <= value.size(), which turns an empty value into one empty name. I will move the split into a helper, SplitNames, that loops while start < list.size(), so empty text gives no names. The columns entry will use the same helper.

Refresh cannot patch an order in place, because one changed or inserted row can move the rank of every row after it. So when RefreshOnce has written any entries, it rewrites all the orders inside the same transaction. Between a write by another program and the next refresh, the orders are stale. The reading side should use them only when nothing is pending, so Check compares orders only when pending is empty and otherwise says they were not compared.

CheckOrders goes one column at a time. It loads the stored rows whose ids fall in that column's 2^40-wide band, recomputes the order, and reports each part as missing, differing, or stored without any row producing it. It makes one extra pass beyond the last column to catch leftover entries. Check's summary gains a line about the sort orders, and Check fails if any part differs. The ids encode k in the top bits and the kind at bit 39, so the report can name the column and whether a part of the sequence or the ranks of a chunk is at fault.

The test should build with several order columns, some having few distinct values: '' among them, 'a' and 'A' kept apart, 'a ' with its trailing space. It should include a column with NULLs and numbers. It should cover every sort kind, both rare words, whose candidates get ranked, and common words, where the order is walked, and both exact and inexact matches. Each sorted page must equal the scan's page, ties included. After rows are written by another program, sorting must fall back to SQLite until a refresh. Finally, an order blob damaged by hand must be flagged by check.